When the desktop reports no network connection, the package download should hold back only briefly and then try anyway, because that report can be wrong while the package server is still reachable, for example on the same machine. No test covers this case. Another gap: when the package URL is not yet known, the window gets no progress report, so the user cannot tell that the package is still being looked up. Both behaviours should be pinned by the package-flow tests. The offline case must run against a truly offline network setup, not a mocked one.

Today `_threadDownloadPlayer` creates the install folder and then starts downloading. It pays no attention to connectivity. The only connectivity check is `install::networkAvailable()`, used by `_threadCheckMainExe` to call `netFailureCallback`. The downloader needs that same query, so it makes sense to move it to a shared place, `utility/network_state.h`, and point both callers at `utility::networkAvailable()`. The download thread should then wait up to `kOfflinePauseMs` through `downloadThread.waitForStop` when the system reports no connection, and carry on afterwards. Waiting through the thread's stop wait, rather than sleeping, probably lets a cancel still end the pause early.

The second gap is in `startDownloadPlayerEx`. When `playerConfig.url` is empty it logs "start downloader. bug getting player url" and starts `waitTimer`, but it reports nothing to the window. A single `progressCallback(-1, 0, 0)` call at that point, guarded for a missing callback, tells the window the package is still being looked up. The test for this is simple: clear the URL, collect the percents, call `startDownloadPlayerEx`, stop `waitTimer` so no ticks follow, and expect exactly one -1 along with that log line.

The offline test is the hard part. Faking `networkAvailable` would prove nothing about the real monitor. What I want instead is for the test process to run a copy of itself under `unshare --user --map-root-user --net`, filtered to the current test with `--gtest_filter`, and to mark that copy with an environment variable. The outer test then only checks that the copy exited 0. It reports -1 if spawning or waiting fails, and 128 plus the signal number if the copy was killed. I use `posix_spawnp` with an explicit environment. I put my own variables ahead of the inherited `environ` so they probably win when a name repeats. One of them is `GIO_USE_NETWORK_MONITOR=netlink`, so that GNetworkMonitor decides from the kernel's routes in the namespace and not from whatever service the desktop runs. Otherwise the copy could still report a connection.

A fresh network namespace starts with loopback down. The test publishers are probably served locally, so the copy has to bring `lo` up before anything runs. I do that once in `SetUpTestSuite`, only in the copy, with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on a datagram socket held in a `UniqueFd`. Mapping to root in the user namespace should give enough privilege for this. Loopback does not add a default route, so the copy should still be offline. The test asserts `networkAvailable()` is false first, so a namespace that still looks connected fails loudly instead of passing for the wrong reason.

In the copy, the test runs the real download through `realDownloadPlayer` with a 60-second window-thread budget. It expects the outcome to be ready and "download finished, success = 1, " in the log. That pins down the point of the change: a reported lack of connection only delays the download and never stops it.

There are edge cases. On machines where unprivileged user namespaces are disabled or `unshare` is missing, the outer test fails rather than skips. That is acceptable for now but worth remembering. The copy inherits the outer environment, including the private-home setup, since `SetUp` runs again inside it. The `startPlayerHidden` split in the launch code is a separate matter and does not touch this test file.